Several GUI controls each keep a text source next to a separately stored resolved string, and each repeats its own focus-taking and hover-sound handling. This duplication lets the two copies of a text drift apart. Controls should share one way to hold and refresh shown text, and one common focus behaviour.

CGuiListButton today derives from CGuiControl and keeps two parallel vectors: m_options of SGuiText and m_optionTexts of resolved strings. Initialise rebuilds m_optionTexts through RefreshStrings. AddOptionWide and AddOptionById push onto both vectors, ClearOptions clears both, and GetOptionCount reads the size of the resolved vector. Keeping the pair in step is easy to get wrong. The static text, the caption control and the edit box have the same source-plus-shown pattern or the same TakeFocus/AcceptHoverFocus copies, so I want one shared answer rather than fixing each control by hand.

I will use CGuiShownText, which holds the source together with the string it gives now, so m_options becomes a single vector of it. RefreshStrings then only calls Refresh on each entry, and literals stay as they are. Because Set resolves the text right away, Initialise is no longer needed. Options built from desc.options are constructed one by one through the explicit SGuiText constructor. Each null text still ends up empty, since SetWide falls back to u"".

I will move the list button onto CGuiFocusable and drop its own TakeFocus and AcceptHoverFocus. I still need to check that the base class keeps the visible/enabled checks and plays the navigate sound only when hover focus first arrives. Tests should cover three things. Id options must change after the strings are refreshed. The option count must match the options in both modes. Hover over a control that already has focus must stay silent.